The test suite is meant to build and pass on Windows, but one language-detection test assumes that, with no locale variables set, the answer comes from the C library's LC_MESSAGES. On Windows the system locale comes from the user's display locale, so the test must not make that assumption there.

With LANG-style variables cleared, systemLocaleName() still falls back to std::setlocale(LC_MESSAGES, nullptr). WithoutLocaleVariablesTheCLibraryLocaleDecides checks for that fallback. It also expects detectSystemLanguage() to give zhCn, because the locale is never set and the C library reports "C". On Windows the fallback becomes GetUserDefaultLocaleName, which returns something like "zh-TW" or "en-US" depending on the machine. So both expectations are wrong there: the name no longer matches the C library's value, and the detected language depends on the host. LC_MESSAGES is probably not even defined in the Windows C runtime, so the test might not compile at all.

I will compile the test out under _WIN32 and add a comment saying Windows asks for the display locale instead. I am not rewriting it to expect a fixed Windows locale, because that would depend on whichever machine runs the tests. The other tests, which set the variables themselves, should still work on every platform.